The line-import tests keep their whole OSM sample as a long XML raw string inside the C++ test source. Reading, editing or reusing that extract is awkward. It cannot be opened in OSM tools or an XML viewer. Its Chinese names and tags sit in a string literal, and every tweak to the sample means a recompile. The sample should become an ordinary data file in the project's test data, which the fixture loads. The tests must see exactly the same extract as before, so every existing import test still checks the same routes, roles and names.

Today `LineImportTest::SetUp` empties and recreates a per-test folder and sets `xml` to `folder / "city.osm"`. It then writes the `kExtract` raw string there through an `std::ofstream`. The extract is a careful sample with its own comment, and the tests depend on every case in it. It holds two directions of bus 1 under a route master and a stop position and platform way that share one name. It also has a platform with no name, a node with name:zh and name:zh-Hans over name, and the street as an empty-role member. On top of that come another route with ref 1, a trolleybus 1 mapped before roles, and a ref "2/3" that cannot name a file. All of it lives in the source file, which makes it hard to inspect or edit as OSM data.

I want the XML to live as a file in the test data directory and the fixture to copy it into the per-test folder. I keep the copy rather than pointing `xml` straight at the checked-in file. The folder also becomes `XDG_DATA_HOME`, and the import probably writes its output beside or under it. Keeping the input inside the fresh folder keeps each test self-contained and leaves the source tree untouched. `fs::copy_file` suits this. It throws if the source is missing, which gives a loud failure instead of an empty extract. Its default refusal to overwrite does no harm, because the folder was just removed and recreated a few lines earlier.

The path has to come from the build. I plan to use a `RIDELON_TEST_DATA` string-literal definition concatenated with "/city.osm". I still need to check whether the build already defines that macro for this test target, or add it next to how `RIDELON_SITE_DATA` is supplied to other tests. Without it the test will not compile, or it will look in the working directory, which depends on where the test runner starts.

The data file has to match the old string byte for byte in everything that matters. That means UTF-8 without a BOM, the Chinese names intact, and the XML declaration first. The raw string ended with a newline after `</osm>`, so the file should too. The explanatory comment about what each relation exercises belongs in the data file now, as an XML comment after the declaration, so the reasoning stays next to the data. Once the copy is in place, `kExtract` has no users, and I should confirm nothing else in this file refers to it before dropping it.

The file name "city.osm" stays as the destination name, so any test that derives names or paths from `xml` sees no difference. The `XDG_DATA_HOME` and `RIDELON_ROUTE_SERVICE_BASE` handling after the copy stays as it is.

No new test is needed for this. The existing `LineImportTest` cases are the check, because they assert the lines, stops and file names that come out of this exact extract. If any of them change outcome, the data file differs from the old string. A missing file should fail at `SetUp` with the filesystem error and not surface later as puzzling empty results.